After about an hour of running, the ~291 Hz sound timer stops ticking, so the PC cards' envelopes freeze. A loaded state can also make the timer stall or run a burst of catch-up ticks. The timer should keep its rate indefinitely and resume sanely after a load.

RunTimerTicks derives the ticks due from TickCount, which is the clock count since timerOrigin truncated to 32 bits. Once that count wraps, after about an hour, due restarts from 0 and stays behind timerTicksDone, so the loop never fires. I will compute due from the full 64-bit difference Now(m) - timerOrigin before dividing by ClocksPerTick. Keeping the int32 comparison against timerTicksDone still handles the tick counter's own wrap.

Loading has a related fault. SerializeHost only shifts timerOrigin by the 32-bit tick count and keeps the saved timerTicksDone. A gap between ticks done and ticks due can then make the timer tick for ages or sit idle. I will move this into a host function, SetTimerCount. It rebases the origin on the saved count and measures how far behind the saved ticks are, modulo the ticks in 2^32 clocks, because the saving machine may have run for hours. It treats a gap in the upper half as "ahead" and sets it to zero, then caps the gap at about a second of ticks. A test should run two hours of frames and expect exactly the clocks divided by 4096 ticks.